Several test files each build their own SDL mouse-motion events by hand, and one builds click and wheel events the same way, all with the same window-ID boilerplate. The copies drift and clutter the tests. The screen tour's hover should go through the shared test input helper like the rest.

Right now ScreenTour::Hover fills in an SDL_Event itself. It sets the type to SDL_MOUSEMOTION, looks up the window ID through SystemManager's window handle, copies the pixel coordinates, calls SDL_PushEvent, and then plays 30 frames. The same block appears in a MovePointer helper in another test, in the skill-timing test, and in SolutionPlayer. The tests already include a window_input header that builds motion, button and key events. Using its Motion builder and Push keeps the window-ID lookup in one place, so I include that header here and call it.

The other copies get the same treatment. SolutionPlayer's wheel code also needs a wheel builder in that header, with y set to the notches and direction SDL_MOUSEWHEEL_NORMAL, as it has today. Hover still plays 30 frames afterwards. Once the hand-built event is gone, the SDL and SystemManager includes in this file may no longer be needed; I should check. The existing tour test exercises the hover, so it should still pass unchanged.